When a tracker row is reopened or refreshed, server records from the earlier query can still arrive. They end up under the row alongside the new results, giving duplicates or stale entries. Records from a replaced query need to be recognisable so they can be dropped.

Today each HTrackerConnection posts one record per server in ReceiveServers. The record carries name, address, users, port and the "parent" pointer to the tracker row. Nothing in a record says which query produced it. Expanding a tracker again starts a new query for the same parent, so records from the old query, still on their way to the window, look exactly like fresh ones. The parent pointer alone cannot tell them apart.

I'll give every connection a serial that no other query in this run has. It comes from a process-wide std::atomic counter, incremented in the constructor, because connections are built on different threads. Each server record carries it as an int32 "query", and a public Serial() accessor exposes it. The receiver can then remember the serial of the live query per tracker and discard anything else.

I prefer this to comparing connection pointers, which can be reused once an old connection is deleted. The uint32 could wrap in theory, but not in practice. The list view's handling of "query" still needs a look. A test should reopen a tracker and check that records carrying the old serial never appear.